The preview in the main window shows only the front of the sheet, even when a card back is set to be printed. Users cannot see what the back will look like on the preview's printer until they print: where it lands after the printer's back offset, which edge the sheet turns on, and whether the QR code appears. If the emblem image cannot be read, they find out only at print time. The preview should show the back as that printer would print it. When the emblem fails to read, the preview should show the back without it and say why under the card, without freezing the window.

Today showInPreview builds the SheetOptions from sheetOptions(), sets only the preview printer's front offset, and hands the record to the preview. Nothing about the back reaches the preview. The print path already knows how to build a back: backContent takes the CardBack, the QR flag, the turn edge and an offset. readBack falls back to the back without its emblem when the emblem cannot be read. So the preview can use the same function. It needs the inputs the preview's printer would use: store_->back(), the printer's duplex edge from store_->duplex, and its back offset from store_->backOffset.

Reading the emblem means file I/O and image decoding, and followInPreview runs often, so I don't want backContent on the window's thread. I'll run it on print_.pool() through QtConcurrent and watch it with a QFutureWatcher. Until the result arrives, the preview keeps showing the previous back. When the watcher finishes, it stores the content and calls followInPreview again. I could read synchronously the way printing does. But printing can ask the user a question there, and the preview can't. So on failure I rebuild the back with the emblem cleared, which is quick since no file is read, and keep the error text as a note for preview_->setBackNote.

To avoid rereading on every refresh, I keep a key made of the back, the QR flag, the edge and the two offsets, compared with a defaulted operator==. The settings part of the key is cached in backSetting_ so the store isn't queried each time. That cache must be dropped whenever those settings change. That happens in lookUpPreviewPrinter, when the preview printer changes, and in cmdPosizione_Click's keep, which now saves a back offset and a duplex choice. The same reset will be needed wherever the back dialog saves the back. cmdRetro_Click is new, and I still need to check that it resets backSetting_. The QR flag comes live from chkQr_ on every call, since it changes without touching the store.

There are some edge cases. If the back isn't printed or has no content for the current QR setting, I clear the key and the content and return nullptr, so a stale back never lingers. The PDF entry has no printer name, so the edge stays TurnEdge::Long and the offsets stay zero. If reads overlap, setFuture replaces the watched future, and the callback reads previewBackKey_, which holds the latest key. The watcher's result is a shared_ptr to a Result, so the Result can be handed across threads. If the fallback itself fails, the preview shows no back but still shows the note.

A test should check several things. A printed back reaches the preview's options with the printer's back offset and edge. Changing the QR box, the printer or the position settings causes a new read. An unchanged key doesn't start one. An unreadable emblem yields a back without it plus the error as the note. A back that isn't printed yields none.